In the sprint sheet, the description's video-meeting section is still empty: the sheet builds nothing for it and only notes that the video meeting will bring it. The section should now appear with the meeting controls, using the account settings and sign-in the sheet already has. A meeting request should keep running even after its section closes. Alongside this, the tests for the meetings list sheet should check which links a click opens in a simple, self-contained way, so the test suite stays easy to maintain as the meeting work lands.

Today the meetings list sheet test installs a FollowingBrowser as the shared BrowserOpener. It keeps a raw pointer to it, switches off following with browser->follow = false, and asserts on browser->opened(). That works, but the fixture then points into an object that BrowserOpener owns. It also leans on a helper whose "follow" behaviour these tests never want. All they need to know is which URLs were asked for.

I will install a small recording opener built around a QList<QUrl> that the fixture owns, and set it as shared in SetUp. The assertions then read the list directly. The clicked row should open exactly the zoom link, and the "no meeting today" path should open nothing, whether the sheet is closed by the close button or by Escape. The logged "visio VisiosView" line and the sheet closing after the click stay as they are. The list lives in the fixture, so it outlives every use made of it during the test. I need to check that the recording opener appends in the order links are opened, since the EXPECT_EQ compares whole lists.

The wider change is to build the section for Section::descriptionVisio in SprintView::makeSection from the state, m_api.settings() and m_signIn, instead of breaking out with nothing. The section may close while a request is still in flight. So the network manager should not belong to the section: a shared one parented to the application instance keeps the request alive and simply drops the reply. I will also use the common entity label for the event summary rather than a private copy, and remove the editor members that no longer do anything.